Batch mode describes every generator step (case, replace, mask, transliterate, delete) by hand in the step table. Each one has its own operands, modifiers, help text, builder and value checks, kept apart from wherever the generators themselves are defined. So adding or changing a generator means editing this table as well, and the two can drift apart. I want the generator steps to come from the generators' own single description. Batch mode should then offer every generator automatically. The order in the help, the operands, the modifiers and the early wrong-value errors should stay as they are today.

Today MakeSpecs returns one long braced list of StepSpec entries. In the middle, right after --checked-only and before --copy-old, are five hand-written generator entries. --case takes a Words operand and calls ParseCaseMode. --replace has four flag modifiers, and its builder runs CheckReplaceExpression, rethrowing any TollwickError as a UsageError prefixed with "--replace: ". --mask checks both masks through CheckMask, and with --count it also checks the counted numbers. --translit maps "cyr-lat" to a bool. --delete reads two numbers bounded by largestStepNumber, plus --from-end. None of this knowledge belongs to the step table. It repeats what the generators already are.

The root issue is that there is no single place a generator declares its command-line face. I plan to take the generator steps from a registry instead: a GeneratorCommands() list, each entry turned into a StepSpec by SpecOf. The step table then only loops over it. The alternative the current code suggests is to keep one builder function per generator in this file. That keeps the duplication and forces a table edit for every new generator, which is exactly what I want to stop.

Order matters because the help output and probably the parsing walk the specs in sequence. A single braced return can't interleave a loop. So I build the first group as a vector, append the registry's specs after --checked-only, build the list steps from --copy-old through --run as a second vector, and insert it at the end. The generator steps then sit exactly where the hand-written ones did, provided the registry lists them in the same order: case, replace, mask, translit, delete. I still need to check that.

The error behaviour has to survive the move. A bad regex, a bad mask token, or a counter beyond 32 bits must still surface as a UsageError before the first step runs, with the step's name in front. The registry will probably validate through the generators' option checks, which throw StepOptionError whose message starts with the stored option key, not the command-line name. So I am giving StepOptionError a Reason() accessor that returns the message without the key. That lets the batch side put its own prefix, such as "--mask NAME", on the bare reason instead of showing an internal key.

Once these builders leave, ParseCaseMode, WordOperand, NumberOperand, CheckMaskTokens, CheckCountedNumbers, CheckReplaceExpression and largestStepNumber may no longer be used here. I need to check each one. Some, like largestStepNumber, are probably still used elsewhere in the file or by SeparatorModifier's neighbours. Any that are dead become warnings, and their includes may go too. The new include is the GeneratorCommands header.

Tests should pin down several things. The help lists the steps in the same order as before. Each generator step accepts the same operands and modifiers, including --first-only, --match-case, --keep-ext, --regex, --count and --from-end. Bad input to --delete outside 1 to 256, an invalid --replace regex, and a bad or overflowing --mask still fail as usage errors before any step runs, with messages prefixed by the step name. --case still accepts its word forms such as first:N and words:underscore, and --translit still distinguishes cyr-lat from lat-cyr.